The PNG parser tests check decoded images one pixel at a time in hand-written loops, and each loop repeats its own premultiplied-alpha arithmetic. When a check fails, the report shows only one pixel, or stops at the first bad one, and related facts such as the result and the width are asserted separately. The size arguments are full of verbose casts. I want each case to compare the whole decoded image against the whole expected image in one statement, so a failure shows everything at once. The expected premultiplied values should come from one shared definition.

Today the fixture test decodes each file and first asserts that the host has bits and that the `.rgba16` reference has exactly eight bytes per pixel. It then walks the reference, computes `high(c) * a / 255` for each channel, and calls `ADD_FAILURE` with "first wrong pixel" before breaking out. The encoder round-trip test repeats the same formula inline with eight-bit bytes for six pixels. `Decoded` also gathers pixels into a vector. These are the same job done three ways, and the loops hide how much of the image is wrong.

I'll take the gathering loop out of `Decoded` and make it a helper that returns a host's pixels in reading order, with none when `BitsPointer()` is null. A second helper will turn straight RGBA, at one or two bytes per channel with the high byte first, into premultiplied BGRA rounded down. It reads only the high byte of each channel, so it keeps the existing 16-bit rule. Its loop condition `i + 4 * channelBytes <= rgba.size()` drops any partial trailing pixel. With these two, the fixture check becomes a single vector equality. The explicit bits and size assertions can go, because an empty host or a size mismatch of whole pixels already makes the vectors differ. The catch is that a failure now prints two large vectors, not one coordinate. I accept that, since the whole difference is more useful than only the first bad pixel.

For the encoder test, a flat vector compare alone would not prove the layout, so I pair `image.Width()` with the pixels and expect width 3. Six pixels at width 3 then fix the 3-by-2 arrangement. Where a call and a query of its side effects go into one comparison, as with `Decode` and then `Width()`, or `LoadStream` and then `InflatedSize()`, I build the pair with braces. List-initialization evaluates left to right, so the call runs before the query. Parentheses would not promise that order. This also gives one failure message that carries the data label, not two.

The `static_cast<std::int64_t>(x.size())` arguments become `std::ssize`. It yields a signed count that converts to the stream length parameter. The negative-offset case with `-1` stays as it is. The lambda that built the run of 20000 empty `teXt` chunks becomes a plain loop over one prebuilt chunk. The `indexed` helper builds the PNG from `Ihdr`, `PLTE`, `tRNS`, `Idat` and `Iend` directly, without splicing extra chunks into `Image`. That keeps the chunk order the same and makes it visible.

Other test files, such as the ICO and BMP ones, are moving the same way, toward one whole-value comparison. The ICO tests will want their own reading-order helper, since each test file is its own translation unit. Beyond that this file needs nothing. `Pixel` is already compared and printed through `EXPECT_EQ`, so vectors of it print too.

What the tests must still pin down is unchanged. Any wrong signature byte refuses the PNG and leaves a 3-wide host alone. Ranges and files give the same pixel. Each header case both loads and reports its inflated size. Every fixture matches its reference exactly, including the alpha flag and image type 10. The encoder's output reads back to the premultiplied source at width 3. Apart from the encoder test's new width and the partial trailing bytes a reference may now carry, none of the expectations themselves change. Only the way they are stated does, so the tests should pass as before.